A metafile that creates a brush of the kind BS_DIBPATTERNPT should be refused. That record holds a pointer to a packed DIB that was only valid inside the process that recorded it. Playing the record back would mean following a foreign address. Refusing it keeps damaged or foreign EMF data from being played.

The DamagedOrForeignDataIsRefused table already covers truncated headers, records running past the end, unknown record kinds and frames or bounds larger than the plane. A brush-creation record whose style is BS_DIBPATTERNPT is probably still accepted and handed to playback. In that style the brush data is an address in the recording process, not pattern bits stored in the file. I intend to reject that style during validation rather than try to turn the value into something usable, because an address from another process can never point at data we own.

The new case creates brush 1 with BS_DIBPATTERNPT and the value 0x820, selects it and draws a Rectangle with it. It expects the header to parse (the first flag is true) but the file as a whole to be refused (the second is false). The validation code still needs a look to confirm it rejects the brush itself and does not just fail on the later use.